The reference parser gets author lists wrong when the names are written given name first and the last one comes after "and" or "und", as in "Karl Weber, Anna Roth and Peter Hauser (Eds.)". It fails again with the German editor marks "(Hg.)" and "Hg." (and "Hgg."). It also mishandles references that open with a list number written "7" or "5)" instead of "7." or "5.", and then splits the title. Such lists are common in pasted bibliographies. The wanted outcome is correct family names and a whole title, while a year that opens a reference still reads as the date.

In Names, givenFirstList only fires when the first chunk has at least two words, the second chunk starts with an initial, and at least two names start with initials. "Manfred Riedel, Harald Seubert und Hanspeter Padrutt" has no initials, so the first chunk is probably read as a two-word family name with the next chunk as its given names. I will add a second way to detect a given-first list: at least three chunks; the first, second and last chunk each two or three capitalised words with a lowercase second letter and no particle; the second chunk exactly two words; and the last name after "and". Requiring afterAnd and the whole-word shape keeps "Amado, Jorge de" style inverted names out. IsRoleWord also needs "(hg.)", "hg.", "(hgg.)" and "hgg.", so "(Hg.)" is not taken as part of a name. Otherwise "Padrutt" would probably be lost.

For list numbers, the tagger's labels were probably learnt on the "5." that numbered styles print. In Parse I will rewrite the first token before Analyse: strip a closing ")" that has no opening "(", and if what remains is all digits, it becomes "N.". The risk is a year, as in "2001 Susan (sic) Schech". So a bare number may have at most three digits and must be followed by a capitalised token. The bracketed form may have up to four digits. Only the analysed tokens change; r.text stays the same.

The tests should cover the English "and"/"(Eds.)" list with publisher Verso, the German "und"/"(Hg.)" list with a leading "15", a bare "7" before an inverted name, and a year-led reference. In the two list-number cases the title must stay whole.